Parts of the restore code are not laid out the way the project's formatter wants. The ternary that computes the problem text in checkedName and the KeptParadoxNames call in OldRestore are wrapped by hand. A formatting check would flag them. The code should match the formatter's output exactly, with behaviour unchanged, so formatting runs stay clean and diffs stay small.

In checkedName, the nested conditional that picks between CheckLanguageFromFile, IsUsableNameFromFile and CheckDatabaseName is split after the first branch and aligned under the question mark. In OldRestore, the KeptParadoxNames call breaks inside its argument list. Neither matches what the formatter produces. The formatter instead breaks after the assignment's equals sign and keeps each branch, or the whole call, on a continuation line. I only rewrap these two statements. The operands, their order and the calls stay exactly as they are. The conditional still returns an empty string when IsUsableNameFromFile accepts the name, and withIndex still decides whether a ".px" target is passed.

Other files get the same kind of re-wrapping, and the archive code gets a real change there. In this file nothing is meant to change in meaning, so I should not be tempted to touch logic here. No new test is needed. The existing restore tests should be enough, and they should pass as they are, because only whitespace and line breaks move. Running the formatter over the file again afterwards should leave it untouched.